The page-preparation code still reaches for a global worksheet view and a global session. It calls worksheetView() directly and keeps a no-argument SavePageDataWork() that uses "the session in use". It also shows the missing-key message and ends the program from inside the answer-key loader, which should only report what it found. The goal is for preparing a page, closing the main window and saving page data to work through the Session they are given. The view then belongs to that session, and the user-facing reaction to a missing key happens in one place. This keeps the records logic testable without a live global window.

Today loadAnswerKey does two jobs when a key file is missing or reads incompletely. It returns PrepareResult::KeyMissing, but it also calls showMessage(NoKeyMessage) and EndProgram() in two separate branches. PreparePage reaches the view through worksheetView() to place the page and to focus box 0. CloseMainWindow() takes no session. A second SavePageDataWork() overload with no arguments forwards to session(). As a result, this code quietly depends on a global session and view even where a Session& is already at hand.

I plan to make loadAnswerKey a pure loader: it returns KeyMissing, Abandoned or Prepared, and nothing more. PreparePage then checks for KeyMissing and shows NoKeyMessage and calls EndProgram(s) there, once. The message stays the same, and Abandoned still returns without a message, as it does now. Placing the page goes through s.view().placePage(). CloseMainWindow gets a Session& parameter and uses s.view(). Keeping the global and threading the session only into some calls was an option, but it would leave two ways to reach the view, so I would rather remove the no-argument SavePageDataWork outright.

I am also dropping the focusBox(0) call from PreparePage. The submit and restore code is moving the same way: it returns results such as the next box or the current box, and it stops focusing the view itself. Focus and caret handling probably belong to the caller now, so I need to check that whoever calls PreparePage focuses the first box. EndProgram now takes the session, so its declaration and every other caller need to change too. The header comments for CloseMainWindow and SavePageDataWork stay valid, and the removed overload's declaration goes away.

A test should pin down a few things. A missing key path, and a key that reads incompletely or empty, should each make PreparePage return KeyMissing after showing the message once and ending the program. An alternative index above MaxAlternatives should return Abandoned without a message. A page with no page data should still show NoPageDataMessage and close the window through the given session's view. The tests should use a session with a fake view and no global.